The C++ sources in the SNMP bridge are formatted by hand, and it shows. Many lines run well past the 100-column width the rest of the code keeps to. Case labels sit flush with their `switch` in some files. Access specifiers and one-line helpers are laid out differently from file to file. As a result, reviews get cluttered with whitespace noise, and nobody can run a formatter without rewriting half of every file they touch. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real edits.

In this file the logic is fine, but the layout is inconsistent. Several statements are single long lines: the `SnmpUtilMemAlloc` call in `Batch::Build`, the ternary in `Batch::Failed`, the two combined conditions in `AnsweredExactly`, the `Prepare`/`Call` guard in `ServeGetNext`, and the `Fail(... MapAgentStatus(...))` call in `ServeSet`. Elsewhere the file stays within 100 columns, so these stand out. The `switch` bodies in `HandleView` and `MapAgentStatus` put their `case` labels at the same depth as the `switch` keyword. The sibling sources do the same, and the test fixture puts `protected:` at column zero.

The root cause is that nothing mechanical enforces a style. Each author wraps and indents as they see fit, and the drift accumulates. Hand-fixing this one file would only move the inconsistency around. The sensible fix is to settle one formatter configuration for the project and run it over every source and test file in the same change. That way the reformat lands once and every later edit starts from a stable baseline. The style I'm settling on has a 100-column limit, indented case labels, access specifiers two spaces out from the class body, and short function bodies allowed on one line. The last two show up in the sibling files: `TrapPump::~TrapPump` and `SnmpUtilMemAlloc`/`SnmpUtilMemFree` collapse to single lines.

I could have kept case labels flush to minimise churn. But indenting them matches how the rest of the code nests blocks, and the churn is a one-time cost now rather than a recurring irritation. Likewise I'd rather let the tool choose wrap points than hand-pick them. For example, it aligns the `: 0` branch of `Failed` under the `?`, and it breaks the `AnsweredExactly` conditions after `||`. It isn't worth fighting those choices with local overrides.

The main risk is any semantic change slipping in. Wrapping a condition must not reorder operands. In `AnsweredExactly` the `Build` call still has to run before `Query`, and the short-circuit on `||` still has to skip the query when building fails. In `ServeGetNext`, `Prepare` still has to precede `Call`, with `return` taken when either fails. Comments inside case bodies, such as the GETBULK note and the explanation of why `MODE_SET_ACTION` is the phase that calls `ServeSet`, need to move with their code and still fit within the limit. Reindented `break` statements must stay inside the same case. I'll read the reformatted switches to make sure no fall-through is introduced.

Beyond this file, the same pass touches the other files. These include the value conversion helpers with their large `switch` statements, the trap pump, the memory utility shims, and the service test fixture, where the long `argv` initialiser gets laid out in aligned columns. The configuration itself goes in at the repository root so that editors and any CI check pick it up. Anything generated or vendored should probably be excluded, and that still needs a look.

No new unit test is warranted, because behaviour must not change. The checks that matter are these: the project builds cleanly, the existing service tests (GET, GETNEXT, SET and trap delivery) pass unchanged, and running the formatter in check mode over the tree afterwards reports no differences. That last point is what keeps the style from drifting again.